On Windows with the Japanese code page (932), giving a folder whose name ends in 表 as an input lists no drawings. The trailing byte 0x5C looks like a backslash, so the folder is treated as already ending in a separator. Such folders should expand to their drawings like any other folder.

Right now `ListFolder` builds its search pattern by checking whether the last byte is '\\', '/' or ':', and appends a backslash only when none of these match. Under Shift-JIS, 表 is the two bytes 0x95 0x5C, and the second byte equals '\\'. So for a folder ending in 表 no separator gets added, and the resulting pattern is probably wrong. The fix is to ask the active code page whether the name really ends in a separator. I'll route that check through the path helper with `PathStyle::Windows` and `ActiveCodePage()`. Trimming or special-casing 0x5C by hand would just repeat the lead-byte logic that the text layer should own. The ':' check stays as it is.

For the test I add a case to the folders test in the inputs suite. It creates a folder with that name, writes e.VX inside it, and expects `Expand` to return exactly that one path. The folder name depends on the active code page. Under Shift-JIS it uses the raw 0x95 0x5C bytes, on other multibyte pages the UTF-8 form of 表, and on single-byte pages the case is skipped. Creating the folder needs `_mkdir` from direct.h on Windows and `mkdir` elsewhere, so the includes change to match.